The right-hand list in the main window shows capture data only as raw stored lines, and nothing acts on them. There are no capture buttons or capture menu, and when the program restarts the saved cap-data list is never really reloaded into a working list. Capture data should have its own panel, menu and settings. It should survive restarts and be saved back on close, while file-list mode keeps working as before.

Right now the main form keeps everything in the right list in one vector, data_file_paths_, which DataFilePathList returns as-is. LoadCapList reads the saved cap-list file into that vector in both modes, but it only fills the list box when get_file_list is set. In cap-data mode the lines sit in the vector with no behaviour attached, and FormClose writes that vector back out. I want capture handling to live in its own component, a TCaptureActions owned by the form. It gets built in FormCreate with the form, settings, picture view, file browser, data list box, paths and loader. Its button panel and menu go into the window, it is told when the file list is shown, and it takes part in ApplySettings and TakeSettings.

The right list then has two owners depending on the mode. data_file_paths_ stays only for file-list mode, and cap data lines belong to the component's list. Rather than copying lines back and forth, I'm making DataFilePathList a real function that picks the source from settings_.file_filter.get_file_list. FormClose saves through DataFilePathList so that whichever mode is active gets saved. LoadCapList moves the lines into data_file_paths_ only in file-list mode and returns early; otherwise it hands them to the capture component. The header needs a forward declaration, the pointer member, a Capture() accessor, and the inline getter moved out. A test should check that cap lines round-trip through close and reopen in both modes, and that the mode switch picks the right list.